Loading candidate lists, whether GPX or ZIP and up to the size limit, cannot be stopped once it starts. A user who asks to cancel still waits until every file has been read and parsed. Loading should notice a stop request soon and give up, so the window stays responsive.

Right now ReadCandidateGpx hands the whole document to expat in a single XML_Parse call marked final. The file reading around it, raw or unzipped, also runs to the end, and AddFiles reads the files on two threads with nothing able to interrupt it. I want an optional const CancelToken* that defaults to nullptr, so existing callers keep compiling. The reader then feeds expat in blocks of about 4 MiB and calls ThrowIfCancelled before each block. Only the last block is passed as final. Expat handles chunked input natively, so this costs nothing compared with a separate thread that gets killed. A check only at the file level would miss the case of one huge file.

The error reporting moves into ThrowParseError so every block raises the same German messages. I have to handle empty input: the loop has to still make one final call with size zero so expat reports the empty document. The token is also threaded through ReadCandidateFile, through the read loop and between ZIP entries, and through a new ReadCandidateFiles that can run beside the window. Tests should pin down three things. A document larger than one block parses the same as before. Parse errors that fall past the first block still give the right line and column. An already-cancelled token throws instead of returning caches.